When saving the statistics fails in Gevierttanz, for example because the file cannot be written, the player is never told. The save path should report a failed write as the game's own write-error message with the error sound. The window shows that message once the command has returned. A successful save should stay silent and keep the chosen card set in the file.

Today a reset in Gevierttanz zeroes the counts and saves them along with the card set. The existing test checks that the counts are 0 and Kartensatz is 2 afterwards. Nothing in the rules layer turns a failed write into something the window can show. I want a Spiel::StatistikSpeichern that takes a cards::StatistikZugriff and calls statistik_.zusammenfuehrenUndSchreiben(datei, kartensatz_). If that returns false, it gives back an Ergebnis with Meldung::SchreibFehler and a single shell::Klang::Fehler. Otherwise it returns an empty Ergebnis. Putting this in the rules and returning it as an Ergebnis keeps the message in the same channel as every other command result. That way the window shows it after the command returns, rather than raising a dialog from inside the save. Kartenberg gets the same method without the card set, because its statistics carry none.

The test uses the in-memory StatistikImSpeicher with its haelt switch. It takes over counts {3,5} with set 2 and resets. With haelt false, it checks that the save yields SchreibFehler and exactly the error sound, and that nothing was stored. With haelt true, it checks that the save says nothing, plays no sound, and stores zeroed counts with Kartensatz 2. That second half confirms the card set survives the merge.